The fuzz target for the explorer page only reaches the page-replacement side: a replay, references drawn from a seed, or pagefifo's references from a session's input. The explorer now also answers questions about block allocation, and none of those paths are fuzzed. I want the fuzzer to drive the allocation questions too, so that arbitrary bytes there also always produce well-formed JSON.

Today LLVMFuzzerTestOneInput takes the first byte as a selector. 'p' goes to explorer::pagefifoReferences. Another branch calls explorer::generate with a count, pages and the remaining bytes. The final else reads frames and policies lines and replays the rest as references. The line helper splits off one line at a time from rest. The allocation entry points live on the explorer side, declared in allocation.hpp, and the fuzzer never calls them. So I need to include that header and add three more selector bytes that don't clash with the existing ones: 'a' for stepping through operations (a blocks line, a policies line, the rest being operations), 'o' for operations drawn from a seed (a count line, a max-size line, the rest as seed), and 'b' for a blockalloc session's output.

I keep the same shape as the existing branches, reading fixed lines with line() and passing the remainder, rather than inventing a separate encoding. That way the corpus stays readable and the assertion on answer keeps covering everything. Note that allocate takes blocks, operations, policies in that order, which differs from the order the lines are read. Edge cases worth exercising are missing lines (line on an empty rest), non-numeric counts, and huge sizes. The header comment should describe the new modes. A few seed inputs per new selector would also help.